When a mended copy fails for want of room even though the disk shows enough free bytes, as with a quota or a file size limit, the retry waits on free disk space. Other programs' activity can move that number, so the file is retried for nothing or waits too long. The retry should follow what actually frees room under such a limit: the SDK removing its own batch files, as many bytes as the copy and the next events need.

Today `MendedCopy::fail` gives every room failure a `retryAtFreeBytes`. When the disk had fewer free bytes than `roomNeeded_`, that target is `roomNeeded_`. Otherwise it is free plus `roomNeeded_`, a free-byte target that other users and programs can reach or keep out of reach. `retryDue` only compares `availableBytes` against that target. I am keeping the free-byte target for the real full-disk case. For the at-or-above case I am adding a second target, `retryOnceRemoved`, that counts bytes of the SDK's own files removed since the failure. `leaveUnmended` turns it into an absolute mark using `known_.removedBytes()` plus the amount, and `retryDue` checks that mark first.

That counter has to grow. So `BatchFiles::remove` calls a `forgetRemoved` on `known_`, which probably adds the file's size before forgetting it. The `Failure` initializers gain an extra `std::nullopt`, and the console message names the new wait. A test should check both sides of the removed-bytes mark: a file that fails under a quota is not retried below `removedBytes() + roomNeeded_`, and is retried once at least that many bytes of batches are removed, whatever the disk's free bytes do.